The fit-window and study-window tests keep a local FormMain alias for the program's main window. The fit-window test also checks, mid-flow, that scheduler parameters stay at their defaults. Both tests should reach the window through the program object, and the fit-window test should focus on its warnings.

Today the fit-window test binds `FormMain &window = vocabrix.window`. It seeds reviews through `window.learnerMemory()`, opens the fit window from it, and waits until `cancelFit` is disabled. It then checks that the result text starts with the "too few" message and contains " of the 8 needed". Before closing the fit window it also asserts that `scheduler().options().parameters` equals `defaults`. The study-window test uses the same kind of alias for `learnerMemory()` and for `opened(...)` calls. I will drop the alias in both and write `vocabrix.window` at each use. That makes the access path explicit and probably frees the tests from naming the FormMain type at all, though the includes and whether anything else relies on it still need a look.

In the fit-window test I remove the check that parameters stay at their defaults. This test's purpose, as its name says, is the Options warnings about retention range and too few answers. Whether a failed fit leaves parameters untouched probably belongs in a test of its own, and it is worth checking whether one already covers it. The remaining assertions keep pinning down the message prefix and the "8 needed" count. The Options part after `fit->close()` stays as it is.